When the processor's firmware version arrives after a login and a newer firmware exists, the application offers a "Firmware Update Available" dialog with an "Update" button. Nothing in the test suite checks what that button leads to. Clicking it should open the settings page. There the firmware section should check for the new version on its own and offer "Download vX" straight away, without the user pressing "Check for Updates" first. We want that path covered so it cannot regress.

The settings page already has tests for its firmware strip, but they all start from the page itself. None starts from the offer that comes up when the version arrives. I write a test that serves a newer firmware (1.10.0) and switches to screen 2. It turns on CHECK_FW_UPDATES_ONSTART and then simulates a login by clearing the firmware version through Controller::setFwVersion and calling getSoftwareVersion. The updateOfferDialog should become visible. I switch the setting back off right away so the other tests are not affected.

The test then pins down several things. The offer's heading reads "Firmware Update Available" and its OK button reads "Update". Clicking it moves the shell to screen 10 and loads page_10. After idle, the firmware button reads "Download v1.10.0" and fwButton is shown. The busy indicator is not shown, so the check has finished rather than stalled. The offer is hidden. A screenshot records the result.

I wait on the version and the button with QTRY rather than fixed delays, because the check runs asynchronously after the page loads. If the page's own check did not start by itself, the button would keep its plain check label and the test would fail. That is exactly the behaviour I want it to guard.